The cell energy balance is skipped whenever a cell's status code is above 6, even when the only thing missing is the outlet temperatures. For energy-equation codes other than 1 the balance should still run in that case. Code 1 genuinely needs those temperatures, so it should keep skipping.

At the moment ELCALC takes the larger of the anode and cathode results from side_digit as status. It returns early if status is above 6 or geo is 0. The comment explains why: the balance needs the pressures at the cell. The cut at 6 also throws out status 7, which probably means only the outlet temperatures are unknown. Only EEQCOD 1 depends on those outlet temperatures, so for the other codes this blocks a balance that could be solved. I am keeping the single early return and making its condition depend on eeqcod. The rule becomes: return if status is above 7, or if eeqcod is 1 and status is above 6, or if geo is 0. I am not splitting the return into separate paths. eeqcod is already read from APEQCD before the check, so no reordering is needed.

Status 8 and higher still return for every code, and status 7 still returns for EEQCOD 1. The later check on the inlet ends, which requires known T and h, stays the same. I still need to confirm that the code after it copes with unknown outlet temperatures on ca_out and an_out when the code is not 1, and that status 7 really does mean "outlet temperatures missing". Tests should pin down four cases. Status 7 with EEQCOD 1 returns. Status 7 with another code runs the balance. Status 8 returns for any code. geo 0 returns.